The terminal can send a file only as raw bytes, either in one block or line by line. It has no way to run an XMODEM, XMODEM-1K or YMODEM transfer, nor to receive one. Many devices expect those protocols for firmware and log exchange. Users want the send box's context menu to offer these transfers, both sending and receiving. The items should be enabled only while the port is open and the line is free. While a transfer runs, the ordinary send buttons should be disabled, and closing the port should cancel the transfer.

The send box's context menu already builds submenus in SubMenus(): line end, checksum, history and "文件发送". OnCommand dispatches its own commands by ID range, for example the checksum range and the history range. The box knows nothing about the port or the protocol engine, so it cannot run a transfer itself. It should only offer the choice and pass it on. I'll add a "文件传输" submenu after "文件发送". It holds the three send items, then a separator, then the two receive items. The IDs start at IDM_XFER_XMODEM_SEND and run in order to IDM_XFER_YMODEM_RECEIVE, so one table gives both the text and the ID by offset. OnCommand gets a range check that emits a TransferCommand signal for the window to handle. That is cleaner than giving the box a pointer back to the window.

Enabling is state the window knows and the box doesn't. A plain SetTransfersAllowed flag is enough, because the menu is rebuilt each time it opens. The window's ShowSendControls already runs whenever the send state changes, so it is the place to push TransfersAllowed() into the box. It also has to gate the manual, file and auto send buttons on !IsTransferring(). Beyond this file, the window needs a transfer controller: SetUpTransfers, an abort in ClosePort and in the destructor before the link closes, and the new command IDs. The IDs must not overlap the frame-gap range starting at 29745. That range needs a check, and so does where ShowSendControls runs when a transfer starts or ends.

The test should show that the submenu is the last item of the menu. It should check the five items with the separator after the sends, and that their enabled state follows the flag both ways while the separator stays enabled. Triggering one item should emit exactly one signal carrying that ID. The shared expected-rows list also gains the new submenu row.